Only the pair scan keeps its ticks on the receiver it started with. The spectrum scan, the S-meter, the scan list and the propagation recorder do not. The programmed timer does not either. If the port closes and its name is then given to another device, these tools go on sending to whatever now answers to that name. The final release of an NRD's remote hold can reach the wrong device too. Every run should speak only to the device it began on. If that device is gone, the run should stop as it would for a receiver that fell silent.

Today `RunDevice` sits in the header after `ToolRun`, and only `frmScanpairs` owns one. It calls `take()` in `startRun` just before `run_.begin()` and pins the port around `tuneQuietly` in its timer. The other tools that hold a `ToolRun` call `scan_.tick()` or `run_.sampler()->sample()` with no pin at all. `ToolRun::endRun` calls `run_.end()` unpinned as well, so the hold's release can reopen the port on any device that now carries the name. The timer window has nothing of the kind.

I could copy the scan-pair pattern into each window, but then every tool would have to remember it. `ToolRun::begin()` is already the one place where every run starts at the user's hand, so I move the device into `ToolRun` and take it there. `RunDevice` has to be declared before `ToolRun`, since `ToolRun` holds it by value. `endRun` pins before `run_.end()`. If the device has gone, the release fails like a write to a silent receiver, the count still drops, and the stop reports the silence. For ticks that are one call, I add a template that opens the pin, runs the operation and returns its result, so each window changes only a line. Scan pairs tune and then check several things, so they get an out-parameter variant and lose their own `device_`. The timer does not use `ToolRun`, so it keeps its own `RunDevice`, taken after `programme_.startRun()` succeeds in `timeronoff`. It is pinned in `startEvent`, in `tmrDuration_Timer`, and around the stop and release paths of both Timer Off and `Form_Unload`.

A test should start each kind of run, close the port and give its name to a second device. It should then check that no tick, event or hold release writes to that device and that the run stops as over silence. A user's command outside a run should still reopen on whatever the name leads to.